Star extraction today yields only a number: CountStars and ExtractStars return how many stars were counted, but nothing says where those stars are or how large they are. Users of the command-line extractor want a per-picture list of the counted stars that they can write to a file and analyse, and it must match the count exactly. A plain extraction, with no list asked for, must behave and perform as it does now.

Right now CountStars walks the mark image, turns each red region that reaches row 1 or below blue with a scan-line fill, seeds it with one green pixel, and returns the number of green pixels. The fill knows every run it paints, but that knowledge is thrown away, so the only way to get a star list would be to re-scan the mark image afterwards. That would be a second trip through memory and could drift from what the count counted. I'd rather have the count itself report each star as it counts it. So CountStars, ExtractStars and detail::extractWithCopy each get an optional trailing StarCollector pointer, defaulting to null. It is only forward-declared in this header so the header doesn't pull in the star list. ProcessRectangle passes it through too.

The counting code becomes a template over a sink. A no-op sink keeps the plain path identical to today, and a collector sink forwards begin, run and end. Green pixels that are already seeds count as well, so they must produce a star with no runs, or the list falls short of the count. A collector whose picture is smaller than the mark image should be rejected up front. A test should pin down that the collector's star count equals the return value, that results match with and without a collector, and that the size check throws invalid_argument.